The product information dialog reaches program state through a global: it checks whether an app exists and falls back to an empty or hard-coded list when it does not. It also exposes its custom band edges as writable public fields and carries its own control ids. The dialog should be given the application context it works on. It should read and set the band limits through that context, and its stored edges should be readable but not writable from outside. Dependencies then become explicit and the dialog is easier to test.

Right now CProductInfoDialog is built with just an optional parent. It reads the ini store and the display language through HasApp() and App(). When there is no app or no ini, BuildFieldList adds an empty entry plus the "Customize" text, and the type list stays empty. The header also declares its own help ids (kTypeId, kFieldId, kLowerId, kUpperId), and m_lowerMHz and m_upperMHz are public members that anyone can assign. I want to take an AppContext& in the constructor and store it as m_app. OK sets the band limits of that app, and the lists are read straight from m_app.ini and m_app.language. I forward-declare AppContext so the header doesn't have to include it. The edges become private, with CustomLowerMHz() and CustomUpperMHz() accessors. m_pImage becomes m_image. The help ids move to the shared ctrl:: constants from CommandIds. InstallHelpKey now also takes the context.

The parent stops defaulting to nullptr, so every place that constructs the dialog must now pass an AppContext and a parent. Tests that wrote the edges directly need another route. COptionDialog, CComSetupDialog and CTorvanView are getting the same treatment, so I'll keep the wording and shape consistent with them. A test should check a few things. Given a context with known ini entries, the type and field lists come from it. OK updates that context's band limits. The custom edges still persist across Run calls and start at 400 and 470.